Several navigation tests pass their own 15000 timeout to `wait_for` instead of using the harness default. These one-off waits are inconsistent with the other tests and hide how long a test may stall. The waits after navigation should use the shared default timeout, as the rest of the suite does.

In these Bridge tests, two waits pass an explicit 15000 to `h.wait_for`. One waits after a shell navigation for the URL to match and for `webkit_web_view_is_loading` to turn false. The other waits after `history.back()` for the return to "/a". Other waits in the same suites, such as the one in FailurePage that checks the view is no longer loading, already rely on the default. The same literal also appears in the second-window helper and in the FailurePage waits, so I'll drop it everywhere and not just here. That keeps one knob for how long tests wait.

I still need to check that the harness default is long enough for a full page load over the local test server. If it is much shorter than 15000, these waits could become flaky, and the fix would be to raise the default rather than keep per-call overrides. The assertions themselves stay unchanged, so each test should still fail the same way when navigation never finishes.